The ext-DRAM loading code is hard to read. The declaration of fetchOneSettled has a misaligned continuation parameter. The call to m_ext_dram_io->load crams a nested conditional into one long line, and the no-load branch hides its fetch inside an if-initializer. The wanted result is clearer, consistently formatted code that behaves exactly as it does now.

Right now the third parameter of fetchOneSettled does not line up under the first one. The load call passes the log plus a limit built inline: an empty optional when no_load is set, otherwise loaded.value_or(0). That makes a very long line that mixes choosing the starting state with calling load. In the no_load branch, fetchOneSettled is called inside an if-with-initializer, and completeApplyChanges(*state) runs only when it returns a value.

I want this to be a pure readability change. I'll pull the limit into a named local before the load call, and do the same with the fetched state before testing it. A named limit also matches the comment above it, which explains why the first state is used. The if-initializer did keep state's scope tight. Here the enclosing block is small, so a plain local costs almost nothing. Behaviour has to stay the same: the same optional type, the same value_or(0) fallback, and the same conditional apply. The existing load and catch-up tests should pass unchanged. No new test is needed beyond checking that the no_load and normal paths still reach the same states.